Every call to runOnStack starts a fresh big-stack thread and tears it down again, which is wasteful when stages call it often or from several threads at once. We want those threads kept and reused across calls. Concurrent callers must still run in parallel. Exceptions thrown by the work should still reach the caller.

Today runOnStack(bytes, work) creates a new thread whose stack reserves `bytes`, waits for it and returns the result. If thread creation fails, it retries with smaller stacks down to 8 MiB and finally runs work() on the calling thread. Paying thread creation and a large stack reservation on every call is the cost I want to remove. My plan is a pool of workers, each taking one job at a time. A caller that finds no idle worker gets a new one, so concurrent callers still run side by side and nobody queues behind someone else's deep recursion. A worker left idle for half a minute exits, so a burst doesn't pin address space forever.

The fallback order has to stay the same when a worker can't be started. An exception from work() must be captured on the worker and rethrown in the caller; probably via std::exception_ptr. The guard's idea of the stack floor has to belong to the worker's own stack on each reuse, which needs a look. Pools for different stack sizes must stay apart. Tests should pin down these points. An exception comes back to the caller and the worker stays usable afterwards. Two concurrent calls overlap rather than serialise. A second call reuses a thread instead of creating one.